Hex digit decoding is written more than once in the codebase, and the copies do not agree: one returns 0 for a character that is not a hex digit, another returns -1. The color parser keeps its own private decoder and its own check for what counts as a hex digit. We want one shared definition that every caller uses, so `#rgb`-style colors and other hex input decode the same way everywhere.

Right now the color parser has two local helpers. `IsHexDigit` checks digits plus a–f and A–F by hand. `HexValue` maps a digit through `c - '0'` and anything else through `LowerCase(c) - 'a' + 10`. That second step assumes its input is valid, and the hex-color reader only holds because callers check with `IsHexDigit` first. Meanwhile the numbers support code already has a `HexDigitValue` that handles both cases and returns -1 for any other character, but it sits in an anonymous namespace. A similar helper in the text helpers returns 0 on bad input. I'll make the numbers version public in its header and remove the text-helpers copy. Then the parser can use it for both the check (`HexDigitValue(c) >= 0`) and the value.

The -1 sentinel is the reason to pick this version over the one returning 0. A 0 can't be told apart from the digit '0', so the check would accept anything. I'm moving `MaxOf`/`MinOf` into the numbers header at the same time, since they also lived in the text helpers. Any file that called these through the text helpers will probably need the new include, which I still need to check. The short form still multiplies by 17, and the long form still reads pairs as high*16+low. Tests should cover lowercase and uppercase short and long forms, forms with alpha, and a string with a non-hex character being rejected.